When an import hits a bad record, the log says only what went wrong, such as "Error: Unrecognized record.", and never where. In a multi-megabyte stream file that makes the record nearly impossible to find. Each error should be followed by a line giving its byte offset, its record number and, when inside a structure, the structure's name. These must stay exact when structures are read in parallel batches. Also, an import that stops before ENDLIB still ends with "GDS file successfully imported." It should say "GDS file partly imported." instead. Element flags (EFLAGS) are now part of what an element keeps, so they must no longer be reported as unrecognized.

Today an import error produces one line, the message, and nothing else. When the reader stops early the result is already kImportDamaged, but the closing line still reads "GDS file successfully imported." A user reading the log therefore learns that something went wrong but not where, and is told the import succeeded when part of the file was never read. I want each error line followed by a position line. I also want the closing line to depend on whether reading reached ENDLIB.

The hard part is the parallel path. Structures are handed to workers in batches, so a worker only knows positions relative to its own slice. A position line must carry the absolute byte offset and the absolute record count from the start of the file. Each batch therefore has to start from the offset and record count where its slice begins, and it has to report them with its messages. The messages already keep file order, and the positions have to merge the same way. A structure too large for a batch is read in place, and it must count positions the same way, so that an error early in HUGE points at the right byte.

I could find the position afterwards by rescanning the bytes, or fold it into the message text. Rescanning would repeat the parse and could disagree with what the reader actually did. Keeping the message text unchanged and adding a separate line after it leaves existing message checks intact. The position still has to come from the reader itself at the moment it reports.

There are edge cases. An undecodable record at the structure level ends the structure, and the reader goes back to the library level. The position of that record still names the structure. The leftover LAYER and ENDSTR that follow are read at the library level, so their positions carry no structure name. For a truncated file the position is where the next record would have started, inside "CUT". In the element case 1, the undecodable record and the ENDEL left over after it each get their own position. The 250-structure warning falls between these lines and must stay where it is.

Elements now keep their flags, as the round-trip and writer tests elsewhere show, so EFLAGS inside a BOUNDARY is no longer a record no element takes. The test needs a record that really is foreign to a boundary. COLROW serves, and it stays unrecognized in a boundary whether or not flags are read. The HUGE structure needs the same swap. The closing line should be "partly" only when reading stopped before ENDLIB. Errors that the reader skips past still end in success, as in the HUGE test, where REFLIBS, COLROW and FONTS are each reported and the import still reaches the end of the library.

The tests should build the expected lines while they write the file. Each position has to be taken just before the record it refers to is appended, so the numbers follow the builder exactly rather than being hand-counted. The file must still exceed the batch size, so that several batches and the in-place structure are exercised. The final assertion compares the whole list of lines, so a single wrong offset anywhere fails the test. The truncated-file test expects the "partly imported" closing line, and the HUGE test still expects "successfully imported".